Printing a report that has a voucher window still walks every row of every part of the report table, even though no voucher ids are collected from it in that case. On large reports this is wasted work. Printing should skip the scan whenever it cannot collect anything.

In `either_key`, the print path loops over `request.table.parts` and each part's `rows`. Inside, it tests `!window` together with whether the row key starts with "voucher:". If both hold, it parses the id after the prefix with `strtoll` and pushes it into `request.all_voucher_ids`. The `window` test does not depend on the row, yet it is checked once per row. So when a window exists, the loops visit every row and collect nothing. In that case the ids come from the window side instead: `request.whole` and `whole_has_vouchers` are set.

I will move the `!window` test outside both loops, so the scan runs only when there is no window. The result stays the same in both cases. With a window, `all_voucher_ids` is still left empty. Without one, the same ids are collected in the same order. Rows whose keys lack the prefix are still skipped. A test should pin down both cases: with a window, the list is empty; without one, it holds every voucher id in table order.